Settings dialogs take their header mode (tool defaults, creation, or editing N entities) from a shared global that the owning commands have to remember to set. A stale value gives a dialog the wrong header. Each dialog should show the mode its caller actually asks for.

Right now the owners set `DialogMode` to 1, 2 or 3 before they open a settings dialog. The dialogs read it back through `SettingsMode(DialogMode)` inside `Init` and the `Run` functions, and the constraint `Open` functions stamp it into `block.head.mode`. Because it is global state, any path that opens a dialog without setting it first inherits whatever the last caller left. Tests also have to reset it in `SetUp`. I'm removing the global and passing a `SettingsMode` into `RunConstraintSettingsDialog`, `RunOutlineSettingsDialog`, `RunContourAltitudeDialog` and `PointTool::EditSettings`. `Init` will read `block.head.mode`, which the frame already carries. `EditedEntityCount` stays a global for now, since the header text needs the count and the shell's commands set it.

Callers such as `BuildTerrain`, `ModifyTerrainMesh` and `PlaceFromHotspots` will pass the mode explicitly. Anything that still reads `DialogMode` has to be found and converted. Tests should stop asserting on the global and instead check the header item (id 3) that the dialog logs. For the constraint test that means the header reads "Creation".